Columns declared as write-only secrets, such as an employee's device PIN, currently reach the client as plain nulls. The window cannot tell a stored PIN from none, and the field cannot be saved, because the server gives it no origin. What is wanted: the stored value never leaves the server, but the client sees a fixed mark where one is set and null where it is not. Saving other changes must leave the stored secret untouched. Clearing it must store null, and typing a new one must replace it.

When the packet reader prepares the client's statement through the guard, each column listed in the provider's maskedSecrets comes back as null. After describeColumns the field has an empty origin and no usable type, so it is effectively read-only and tied to no table column. The client therefore sees an empty value whether or not a secret is stored. Nothing it sends back for that field can be written, because the resolver has no column to map it to.

I want to keep the guard's behaviour as it is, so the secret's value never enters the packet. I can still recover two facts on the server. The first is which field the secret is. Its origin is empty, but its name matches a column of the provider's update table. The second is whether a value is stored for the row. For that I add a small step after describeColumns, addMasks, which works only when the level has a table. For each masked name that belongs to that table, it finds the data field with an empty origin and a matching name, compared case-insensitively. It gives that field back its origin as table.column, clears readOnly, and sets the flags to update/where. That makes the resolver treat it as an ordinary writable column.

To learn whether a value is stored, I prepare a second statement per mask under a trusted guard scope with a default GuardPolicy, since the guard would otherwise hide the column here too. The statement selects 1 from the table where each key field matches by "IS ?n" and coalesce(column, '') <> ''. I use IS so that a null key still compares. The coalesce means an empty string counts as not set, which matches what the user expects from an empty PIN. While reading rows, I bind the row's key values, step, and reset. The field then gets SecretMark if a row came back and null otherwise. I overwrite the field after readValue, so whatever the guarded statement produced is replaced. If the level has no key fields, I create no statement and the field always reads null. That is a degraded case but not a wrong one.

I considered letting the real value through and masking it only in the UI, but then the PIN would travel to the client, which the guard exists to prevent. Querying the stored value once per row costs one extra lookup per row per mask. Batching the lookup would be more complex and would fit badly with the row-by-row reader.

The resolver has to change with this. Planning a level now records, for each delta field, whether its column is masked, and that list is passed down to nested details. When building the field list, it skips a masked field whose value is the SecretMark string, so an unchanged mark leaves the stored value alone. A null is still written, which is how clearing works, and a typed value replaces the stored one. I also want planLevel to refuse a delta whose table is not the provider's, because otherwise it would write nothing and still report success.

The tests should pin down four things. The SENHA field reads SecretMark, the edit never shows "1234", and it uses password echo mode. Saving only APELIDO leaves "1234" in the database and the mark in the field. Clearing the PIN stores null and the field then reads null. Typing a new PIN stores exactly that value.